The sources don't follow one consistent layout. Include lists are not in alphabetical order, and some statements run past the line length the rest of the code keeps to. The tests should be brought into the project's agreed formatting so formatter runs and reviews stop producing noise.

In this test file the project includes are out of order: "widgets/app.h" sits before "toolkit/error.h", so a sorted include pass flags it. In the ColoursOfTheSceneShowInThePicture test, the EXPECT_EQ that checks vertex 2's fill colour 0xC0DCC0 carries a trailing comment that pushes the line past the column limit the formatter enforces. Other files have the same problems: unsorted Qt headers, long initializer lists and startsWith chains. So this is one formatting sweep over the sources, and this file needs only two small fixes.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run churns the code again. The assertion should break after its first argument, with the comment staying on the continuation line. No behaviour may change. The sampled pixel, the expected colour and the include set must stay identical. The existing tests passing unchanged is enough to show that, and a formatter check run afterwards should report nothing.